When the main window hides learners' names and shows numbers instead, the history view, the week comparison and the "履歴の整理" question still show the real names. They should show names the way the window does. The week comparison's CSV file and printout should still carry the real names, and should not be written over a file of the record folder.

Right now showLearnerHistory hands the journal's LearnerHistory to frmHistory unchanged. showWeekComparison builds a WeekView with no idea of masking. tidyHistory puts the raw learner keys into tidyQuestion. Whether names are hidden is the window's state, so each of these commands needs a NameMask pointer, and it should default to nullptr so callers that don't pass one keep showing the names themselves. The work finishes in a .then continuation after an asynchronous lookup, and the mask might be gone by then. So I capture it as a QPointer and fall back to the real names when it is null. For the history view I change only history.name before building the dialog. For the tidy question I mask shownFileName(learner) for display, but the removal still uses the real learner keys.

frmWeeks also writes a CSV file and prints a PDF. At the moment its CSV path calls reports::isTrainerFile synchronously on the GUI thread. OutputCommands already runs that check through the session, so I pull its check out into outputCheck() and pass an OutputCheck into the dialog; that means this header includes base/printpreview.h. The dialog copies the CSV lines before the check runs and reaches itself again through a QPointer. Masking applies only to the table model, so exports keep the names. Tests should confirm that a masked name appears in the tidy question and the history title, that a null mask shows the real names, and that a refused CSV path writes nothing.